The command-line help and usage text for stepdown-cli is written by hand, and it keeps drifting away from the table of quantities that defines the options. The usage synopses list options that the table may have renamed, added or dropped. Some help lines run wider than an 80-column terminal. The loop command's controller options are not listed in --help as a group. I want --help and the usage messages to follow the quantity table. Every row should appear as "--key T" in the usage of its command, and no line should be wider than 80 columns.

Today the usage text is fixed string constants: `kUsage` in one file and `kLoopUsage` in the loop command. `HelpDetails` mixes hand-written lines with `QuantityHelp` calls. The corner and sweep-load calls pass inline initializer lists of keys such as "tol-l", "vi-min" and "io-from". `RunCommandLine` prints `kUsage`, then `HelpDetails()`, then `kLoopUsage`, then `NetlistHelp()` for --help. Because the synopses are typed out, a new row in the table becomes an option without ever reaching the usage. A few hand-wrapped lines in `HelpDetails` also go past 80 columns, for example the --startup-csv line, the --round description and the --save description.

I will generate the usages from the table. `Usage()` and `LoopUsage()` become functions that build their synopses from `OptionsOf(group)` and `OptionsOf(group, keys)`. A `Wrapped` helper breaks the synopses at 80 columns with a per-command indent, and it keeps an option together with its capitalised argument on one line. The key lists for --corners and for the sweep's loads are needed both in the usage and in the help. So they become shared arrays, `kCornerKeys` and `kSweepLoadKeys`, and `QuantityHelp` takes a `std::span` instead of an initializer list so it can accept those arrays. Keeping literal lists in both places would bring back the drift this work is meant to remove.

In this file I update the two `QuantityHelp` calls to use the shared arrays. I rewrap the four overlong help lines by hand, because they are prose and are not generated. I change the --help branch to print `Usage()`, `HelpDetails()` and `LoopUsage()`. It then prints a short line explaining that the loop circuit is the same as in verify and that --vo is the Vo to regulate when --rb is missing, followed by `QuantityHelp(QuantityGroup::Loop)` so every controller option has a help line. `LoopUsage` names the group CONTROLLORE and points to --help, so that listing has to exist. `NetlistHelp()` still comes last.

The edge cases are in wrapping. An indent must line up with the command name: 22 for design and verify, 21 for sweep, 20 for open and loop, and 13 for the CONTROLLORE note. An option's argument must never be stranded at the start of the next line. The loop command's own usage error also switches to `LoopUsage()`, so its error output matches the help. The open synopsis now mentions --loop and --netlist, and I still need to check that open really accepts both.

The test should walk every group (Design, Verification, Simulation, Parts, Selection and Loop) and every row in it. Each key should have a help line starting with two blanks and "--key". Each "--key T" should sit on a single line in the usage printed for an unknown command, or in the loop usage for the Loop group. No line of --help or of either usage should exceed 80 columns, and the test should count characters rather than bytes, since the text contains accented letters and Δ.